Reading a book's module implementations one after another is slow on multi-core machines. Two resolvers should read them at once. The cross-references must come out exactly as an in-order read gives them, or the run must report that the book has to be read again in order.

When I let two resolvers read implementations side by side, ReadRoutine is where one module can write into what another module owns. It does this in two places. A qualified heading like TFoo.Bar matches against cls->members, and TFoo may belong to another module's interface. Also, when a routine body matches an earlier declaration, it fills declared->type with the heading's result, and that declaration may be one other modules look at. Both writes race with the other resolver, or change what it sees depending on timing, so the outcome would stop matching the in-order read.

I put both behind MayChange. For the class, it allows the match only if the class is from the current module. For the result type, it gates only on a non-null h.result. Otherwise MayChange sets the shared flag and returns false, the resolvers take no further modules, and Run returns nullopt. A single resolver always gets true, so sequential output stays the same. Tests should cover a method body for a foreign class, which must force the fallback, and a same-module one, which must read together with the same references.